Several test files each carry their own identical helpers for writing a whole file and reading one back. The shared test-support header also only looks up a stored value in the default settings file. Tests should share one copy of these helpers and be able to read a stored value from any settings file.

Today the support header declares `testConfigDir`, `testSettingsFile`, `storedValue(key)` and `runUntilExit`. The hostile and setting-store tests each define a static `put` and `bytesOf`. I want to define these once in the header, inline so that every test that includes it gets the same definition without clashes. `bytesOf` keeps returning "(no file)" when it cannot open the file, and `put` succeeds only when the whole buffer is written. With that, `cpuTicks` can read `/proc/<pid>/stat` through `bytesOf` instead of opening the file itself. A missing file then gives a string that yields too few fields, so it still returns -1.

`storedValue` gains a file argument that defaults to `testSettingsFile()`, so existing callers stay as they are. The header now needs `QFile`, which also brings in `QString`. `<functional>` only served `runUntilExit`, and I am dropping that declaration here. I still need to check that no remaining caller relies on it through this header. The existing tests, now using the shared helpers, should behave as before. A test reading a value from a second settings file would pin down the new argument.